The log-folder button on the live page can end up with an empty caption. The page is built before the language texts are read, so the button never picks up its text. It should show its localized caption once the texts are loaded, and update when the language changes.

Right now buildUi sets BP_LogDossier's text from GetLanguageText("MBLogDossier") while it builds the widgets. The main window builds the live page before the language texts are loaded, so that lookup probably returns an empty string. The button then keeps no caption. A later change of language would also leave it stale, because nothing sets it again.

Building the page later would disturb the window's layout order. Instead I'll take the caption out of buildUi and put it in a public applyCaptions method on LivePage. The main window calls it once the texts are loaded and again on each change of language. I still need to check that the main window makes those calls; as written, the change only adds the method and drops the caption from buildUi. The test should point the language files at a missing file, build the window with Form_Load, find BP_LogDossier by name, and check that its text is not empty and equals GetLanguageText("MBLogDossier").